One entry in the I/O row table in ioRows, the PWM output row for register 1108, has a `.set(...)` call on a single line that runs too long. It should be wrapped to fit the project's line-length style and match the neighbouring entries, with no change to behaviour.

In ioRows, the PWMOutputPushButton entry for register 1108 chains `.set` with three widget/value pairs: PWMOutputComboBox "6", PWMOutputlineEdit "65535" and PWMOutputLineEdit2 "100". All three sit on one line, and that line is longer than the surrounding code. The 1110 entry just below uses the same structure, but its shorter values ("7", "0", "0") keep it short enough.

I will break the initializer list after the second pair and align the third pair under the first pair. That is probably how the formatter would wrap it. The order and content of the pairs stay exactly the same. I won't reflow the 1110 entry or the other rows, since they already fit. The resulting table is identical, so no new test is needed. The existing tests for these rows should pass unchanged, and running them confirms I have not broken a brace.